When the export tool puts a record file into its table, it says nothing if the file is shorter than its record. The editor still loads such a file, and check reports it, but the exported row quietly carries default values where the file stops. A user can then import that table back and never learn that those cells did not come from the file. Export should warn about short files with the same wording check uses. Check should also report file names the game refuses, alongside the names the editor refuses.

Today the checker's CheckLength works out the length finding inline. It compares head.fileSize() with kind.fileSize(). If the load stopped early, it reports an error at the stop offset, naming the field there through FieldAt and PathText. A file shorter than its record gets a warning that the editor loads it and saves all the bytes, and a longer file gets a warning that the save drops the extra bytes. The Counted helper, local to this file, builds the "1 byte"/"2 bytes" text. Export needs exactly this judgement for its new warning, and a second copy of the wording would drift. So I am moving the decision and the message text into a shared LengthFindingOf in the record views code, along with Counted. It returns an offset, the field path (empty for none), a stopsTheLoad flag and the message, or nothing when the lengths match.

The checker then only maps stopsTheLoad to Error or Warning and passes the rest to Report. The output should come out byte for byte the same. The offsets stay the same: the stop offset, the file size for a short file, and kind.fileSize() for a long one. Only the stopped-load case names a field, as before.

On the export side I call LengthFindingOf after kind->Load, using the loaded record's stoppedAt. I print only when the file is shorter than the record, because a long file loses nothing in its row. When the load stopped, I add that the row holds New values from that field on. In CheckFile I also add a second name warning from GameFileNameRefusal, separate from the editor's record-name verdict. It is probably defined elsewhere and still needs a look. Tests should pin down the three length messages and their offsets, and check that nothing is reported at the exact length. They should also pin the export warning for a short file and its absence for a long one.